Several test files each carry their own copy of a zlib-based Gzip helper for building gzip-compressed XMLTV guide bodies. The copies have already drifted: this GUI test sizes its output buffer to exactly deflateBound, while others add 64 bytes of slack. Every test should compress the same way, from one place.

Right now this GUI test's Gzip sets up a z_stream with deflateInit2 at level 6, using 16 + MAX_WBITS so the output has a gzip header. It makes an output string of deflateBound bytes, runs deflate with Z_FINISH once, resizes to total_out and calls deflateEnd. No return code is checked. If deflate ever did not reach Z_STREAM_END, the result would be quietly cut short. The same logic is copied into at least two other test files. Those copies add 64 bytes to the bound, which shows the copies are already drifting apart.

I'm moving the compression into a shared support helper, GzipBytes in support/gzip_bytes.h, next to http_test_server and temp_dir. I'm keeping each file's local Gzip as a thin wrapper so the call sites stay as they are. The zlib include comes out of each test. The shared helper and the test support target probably need zlib linked, and that build wiring still needs a look. A small test should decompress GzipBytes output, including empty input, and check it round-trips.